The comment on the compact Name=Value store in TvltModelProcessor gives no limit on how much text it can hold. Yet entry ends are 32-bit offsets, so the text cannot exceed 4 GiB. Anyone filling it from a huge table should be able to read that bound in the comment.

TDataText keeps Name=Value entries one after another in a std::string Text, and entry i ends at Ends[i]. Ends is a std::vector<std::uint32_t>, so an end offset can only address a Text of up to 4 GiB. The comment above the struct explains the layout, the lookup order after Data, and that entries never change. It says nothing about this size limit, so a reader sizing a very large table has to work it out from the element type. I am only adding "(up to 4 GiB)" where the comment describes Text, because that is where the bound belongs.

I am not widening Ends to 64 bits. That would double the index memory, and the struct exists to keep million-entry tables compact. Code that appends to Text should probably check the size before narrowing an offset to uint32_t. That still needs a look, but it is a separate matter from this comment-only change. No behaviour changes here, so there is nothing new for a test to pin down.